When a team is dragged across the bracket in a small view, auto-scrolling near the edges does not work: moving the drag over a box or over the canvas close to the viewport border fails instead of scrolling the view. Dragging to a slot that is currently off-screen should scroll the bracket toward it, and a drag well inside the view should leave the scroll position alone. This also needs a regression test.

BracketView::AutoScroll receives the widget the drag is over, either a box or the canvas, plus a position in that widget's coordinates. It converts the position with viewport()->mapFrom(over, pos). Qt's mapFrom expects its argument to be an ancestor of the calling widget, but here over lies inside the viewport, so the relationship is backwards. The mapping therefore fails rather than giving viewport coordinates, and the step lambda never sees a real distance from the edge. The fix is to map upward from the child with over->mapTo(viewport(), pos), which is valid for any descendant. A short comment will record why that direction is the right one. I prefer this to mapping through global coordinates, since the containment is known and mapTo states it directly. The margin and step logic can stay as it is.

The test should build a bracket large enough to overflow a 200 by 150 view and show it. It then calls the view's event filter directly with QDragMoveEvents built from the view's own DragData. Calling the filter directly is necessary because the application delivers drag moves only during a live drag. A move near the top-left of a box should leave the vertical scroll bar at 0. A move on the canvas whose position maps to near the viewport's bottom should push the scroll bar above 0. Covering both a box and the canvas exercises the two kinds of widget passed as over.